When the operator stops a job while the MH1902S download is waiting for a chip reply, most steps report "Timeout!" instead of a cancel. This affects reading the flash ID, writing the file parameters, formatting and injecting key blocks. Only the file write already reports a cancel. A failed request write is also ignored and then waited on. A stray or late frame can be taken as the reply to the next request. Every step should report a stop as a cancel, treat an unsent request as no reply, and accept only a reply of the expected command shape.

Today each step in this file calls SendRequest, ignores its result, and then calls ReceivePacket with kReplyWaitMs, or, in Format without progress, with the full format wait. Outside WriteFile, any false result becomes a timeout status. The receive wait in the shared base already ends early on a stop, so that no silent chip holds the slot. Because of that, a stop during ReadFlashID, WriteFileParamWith or InjectKeyBlock reaches the caller as DL_STEP_TIMEOUT with "Timeout!". WriteFile is the only step that checks TakeCancel after a failed wait and reports DL_STATE_CANCEL. Format with progress breaks out of its loop on JobStopped and then reports a timeout at 0 percent.

The root issue is that a boolean cannot tell three outcomes apart: a reply, no reply, and a stop. I want the send-and-wait step to return a three-way result: Reply, NoReply or Stopped. Every call site then switches on it. Stopped goes to a single ReportCancel helper, which probably posts DL_STATE_CANCEL and logs as the WriteFile code does now. NoReply keeps each step's existing timeout status and percentage. Reply falls through to the unchanged checks of the reply code. The base class is gaining Exchange and AwaitReply, and the old-chip class gets an ExchangeOld of the same form. I would rather use these than put TakeCancel checks after every ReceivePacket. That pattern is what left most steps wrong, and it also misses a stop that lands before the request is sent.

The reply wait also filters by shape using MhIsCommandReply, so a frame that is not a command reply is not taken as the answer. On the sending side, SendRequest now settles the line rather than just draining it. After a stray frame it waits for the line to stay quiet for a full reply wait, and if the line never falls quiet the request is not sent. Exchange probably maps that failure to NoReply, or to Stopped if a stop is pending. Either way the step no longer waits on a request that never went out.

Format needs the most care. Without progress, it is one exchange with the full m_nFormatWaitMs wait, capped to uint32. With progress, the first wait is kReplyWaitMs. While the result is NoReply and the elapsed time is below waitMs, and the port has not failed, it posts a progress percentage and waits another kReplyWaitMs through AwaitReply. The explicit JobStopped check is dropped because AwaitReply returns Stopped itself. Stopped is then checked before NoReply, so a stop during a long format becomes a cancel rather than a timeout. In WriteFile, the check before each block is shortened to the same ReportCancel call, and the post-wait TakeCancel dance becomes a test on the result. The block failure keeps DL_STEP_FAIL at the current percentage.

The wider edge cases mostly live elsewhere. CopyConnectState now clears the stray-frame flag because the handshake leaves the line quiet. The quiet time in the drain grows to match the longest reply wait. The old-chip code gets the same treatment and drops its kBlockWaitMs. I still need to check that every other caller of SendRequest copes with its new false result.

Tests should cover several cases. A stop during each step's wait yields DL_STATE_CANCEL and no timeout status, and a stop before a step sends nothing to the chip. Format with progress still emits rising percentages and times out at the limit. A frame of the wrong shape is not accepted as the reply. After a stray frame, the next request goes out only once the line has been quiet.